When a knob sits at the middle of its range, its indicator does not point straight up; it leans slightly to one side. The knob image also looks rough when it is drawn scaled. The middle of a range should point exactly at the top, the maximum should still reach the end of the sweep, and scaled knobs should look smooth.

MakeKnobStrip draws each tile's indicator at fraction f = tile / (kStripTiles - 1) of a 270-degree sweep. The tile picked for a value comes from model.TileIndex(), which the comment describes as round(f × 63). With an even tile count, no tile has f of exactly one half under that spacing, so the tile chosen for a centred value is drawn a little off vertical. I want to space the tiles by kStripTiles instead, so the middle tile gets f = 0.5 and points straight up. That spacing alone would leave the last tile short of the end of the sweep, so I special-case it to f = 1.0. This shifts the sweep step by one tile, but the ends stay pinned and the centre becomes exact. I still need to check what kStripTiles and TileIndex actually compute, because the comment's 63 has to match them.

Separately, paintEvent draws a tile from the strip, probably scaled by devicePixelRatio. Turning on SmoothPixmapTransform gives filtered rather than nearest-neighbour scaling. A test should pin down that the first tile is at the start of the sweep, the middle tile points straight up, and the last tile is at the end.